The connection-text tests only check the TDS login fields when an in-process TDS test server object is present. When the servers run in an external host session instead, those checks are probably skipped silently, even though the FreeTDS driver is in use. The tests should verify login contents whenever the suite runs through FreeTDS, wherever the servers live.

Right now `Logins()` and the brace test both reach into `driver->tds_server()` and treat a null pointer as meaning "PostgreSQL's own driver, no TDS logins". That held while every server was spawned locally. `PostgresTestServer` is gaining an external mode, where a named `host::HostClient` session supplies the port and runs SQL. The TDS side is probably moving the same way. If so, a null `tds_server()` no longer means "not FreeTDS", and the `DecodeLogin7` assertions quietly stop running.

I'll stop inferring the driver kind from the server object. The brace test will gate on `db_test::SuiteDriver::UsesFreeTds()`. It will read logins through `driver->Logins()`, so the driver decides where they come from, local or hosted. That keeps the test free of host details. I still need to confirm that `Logins()` returns real data in the hosted case. Otherwise `.back()` on an empty vector is undefined behaviour. The test should pin that under FreeTDS each `Connect` records a login whose database and user match the ones requested.